There are three separate ways to read the array a value holds: the general stack path, the reader for value references, and the reader for stored records. They have drifted apart. The general path doesn't check that the header and elements fit inside the value's declared size. The other two accept char or logical arrays with any numeric element code. All three should apply the same strict checks, because records inside variables and saved stacks can be malformed.

`ref_array` currently carries its own copy of the plain and typed array decoding, and `record_array` in another file has a near-identical copy. Both copies check `d.size < 1`, reject a header longer than the value via `array_header_units`, and reject a payload longer than the value via `array_payload_units`. `array_view_of` lacks those size checks. It does validate the element code against the block kind: char arrays need `ELEM_UINT16`, logical arrays need `ELEM_UINT8`. The copies accept any int or float code for every kind. None of them rejects fewer than two dimensions. So the same bytes can be accepted by one reader and refused by another. I'll make `array_view_of` the strictest version: add the `d->size < 1` test, require `h[1]` to be at least 2 and at most `kMaxDims`, and keep the header-units and payload-units bounds. Then `ref_array` and `record_array` just forward to it, `record_array` with a descriptor built from the record and its payload pointer.

Forwarding is better than hardening each copy, because the copies are exactly how they drifted apart. Behaviour does tighten for these callers. Char or logical arrays with a mismatched code, and headers claiming zero or one dimension, now return false. Any caller that relied on those cases probably needs a look. I believe the plain-matrix branch of `array_view_of` matches the copies, but I'll confirm that before deleting them. Tests should cover:
- a typed value whose size is too small for its header, and one whose elements overrun it;
- a char array with a non-`uint16` code;
- `ndims` of 1;
- well-formed plain and typed arrays still decoding with the same dims, count and data offset through both wrappers.